When a table or memo file can't be opened, the error should still say which kind of file failed, e.g. "the table file cannot be opened: …". Today every place that opens a file catches the error and rebuilds it just to add that prefix. The same messages should come from one place instead.

Right now the table opener, OpenTableFile, in an anonymous namespace, constructs a DbfRawFile. It catches any EDbfError and throws a new one with "the table file " put before e.Reason(). The memo file has a near-identical OpenMemoFile with "the memo file ". So the same message logic lives in two wrappers, and each one rebuilds the exception from outside. I'd rather DbfRawFile build the right message the first time. It can take an optional kind string, defaulted to empty, so existing callers are unaffected, and put "kind " before its reason when one is given. DbfTable's initializer then passes "the table file" straight through, and both wrappers go away.

One edge case: with an empty kind, no stray leading space may appear. The header comment also lists other failures: a missing file, or something that is no regular file. Those errors probably need the same prefix, so I still need to check where they are raised. A test should cover three things. Opening a missing table should give an error that names the path and reads "the table file cannot be opened: …". A missing memo file should give the matching memo wording. Constructing DbfRawFile without a kind should keep the plain message.